The text diff view always runs the line diff on a background worker, so even short text pairs get their result a beat late. The view should answer small, cheap diffs at once on the GUI thread. Diffs that are long, have many lines, or need a long alignment search should still run off the thread. Results must be identical either way.

Today diffLines aligns the middle with an LCS table up to 2,000,000 line pairs and with Myers' search above that. The search stops at a fixed budget, kMaxSearchSteps, which is private to the implementation file. The caller can only hand the whole call to a worker, because it has no way to ask "try, but give up quickly". I will make the step budget a parameter of MyersSearch and alignBySearch. I will expose a diffLinesWithin that returns std::optional: nothing when the search would exceed the given steps, and otherwise exactly what diffLines gives. I will also move the default budget into the header as diffSearchSteps so callers can pass it. A budget from diffSearchSteps on must reproduce diffLines, tooManyDifferences included. A smaller budget must never produce a different, truncated diff; running out yields nullopt. Because a step count is deterministic, the result is the same on every machine.

The header comment needs rewriting to describe the three tiers. TextDiffView::refresh then tries inline with a small budget and only falls back to the worker with the full budget. Texts with too many newlines also skip the inline attempt, since the table alone could be slow. The fuzzer should assert that diffLinesWithin at any budget either returns nothing or equals diffLines.